When reloading from another connection fails partway through a table's changed rows (for example, an observer throws or a read fails), that table is not registered for settling. Observers and the primary-key index are left in a half-updated state. Any failure from that point on should leave the table set up to restart from the rows.

In reloadFrom, for a table that has a primary-key index or observers, I walk the changed rows. For each live key I notify every observer via willChange and erase the key from byPrimaryKey. Only after that loop does the table get pushed onto settling_ with the changed keys. If anything in the loop throws, such as an observer's willChange or reading the primary-key value through RowRef, the table never reaches settling_. Observers may already have seen willChange, and some index entries may already be gone, but nothing records that this table needs to be restored.

The fix is to register the table in settling_ before the loop rather than after it, so any failure from then on still has the table listed and recovery starts again from its rows. I would rather do this than wrap the loop in try/catch, because settling_ is already the recovery record. I still need to check that whatever drains settling_ copes with a table whose rows were only partly processed, especially keys already erased from the index. A test should throw from an observer midway through the rows and then check that the index and observers return to a consistent state.